Collecting many teachers' folders in one run is slow. Today each step of a collection runs in a transaction of its own, so every statement is prepared again for each folder and each step. What is wanted is for a long piece of work to store its steps as they finish while staying in one transaction, so each statement text is prepared once for the whole run. A failed store must still leave nothing half-written and report the error as Commit does.

TVxTransaction keeps its prepared statements in m_statements and clears them on end(), Commit() and Rollback(), because they belong to the transaction handle that ends. So a collection that commits after each step loses its prepared statements and prepares them again. I want a commit that keeps the transaction and its statements alive. On Firebird this is COMMIT RETAIN. I run it through a QSqlQuery that is prepared on first use and held in a member. I do not use m_db.commit(), because that ends the handle. I do not put the text in the m_statements map, because the driver has no row count for a commit and the statement should run as it is. That held query belongs to the transaction too, so Commit, Rollback and end must reset it along with m_statements.

The failure path matches Commit: I record the error with refusedBy, then roll back so nothing is kept half-committed, then throw the connection-lost error or a general EVxException. Calling it with no active transaction throws. The retained transaction still sees its starting snapshot, and the header comment should say so. A test should insert rows, commit-retaining between them, and check three things: another connection sees each retained commit, the insert is prepared only once, and a final rollback drops only the work after the last commit. After the rollback, a further CommitRetaining should throw.